RuleHarness has a public, overridable hook that decides how is-a and subclass facts from F-molecules are recorded. The only behaviour anyone needs is the access layer's own insertion. The extra indirection and its header dependency make the class harder to follow. Simplify it so these facts always go straight to the access layer.

Right now RuleHarness holds a public std::function member, relate. By default it is a lambda capturing this that forwards object, class and kind to access->insertClassRelation. When the harness walks an FMolecule with a nonzero getIsaKind(), it calls relate(host, name(getClassTerm()), kind) rather than the access layer. The member is public and reassignable, so a caller could reroute class relations. I believe nothing needs that anymore, but I still need to search the project for any code that assigns relate, probably test fixtures, and change them to check what lands in the access layer. Otherwise they stop compiling.

I'll drop the member and call access->insertClassRelation directly at the FMolecule site, with the same arguments and the same nonzero-kind guard. With relate gone, <functional> looks unused here, so I'll remove the include. I still need to confirm nothing else in the header relies on it. A test should check that an is-a and a subclass molecule each produce exactly one relation in the access layer with the right kind, and that a molecule with kind 0 produces none.